The sources no longer match the project's formatting style. In this file, "commands.h" sits in its own include group between the file's own header and the standard headers, the kTables initializer is packed two entries per line, and one report line runs past the column limit. I want the file, and the others like it, brought in line with the formatter so that style checks pass. Behaviour must not change.

This is a whitespace and ordering pass, driven by the formatter, with no change in logic. The include block puts "commands.h" on its own between "screen.h" and the standard headers. Once the project style is applied, project headers are probably expected in one group after the system ones, so "commands.h" joins "common/text.h". I have to make sure that moving it changes nothing in what compiles. It is still included before any use, and "screen.h" stays first, so the self-contained check on the own header still holds. The kTables array is reflowed to the width the formatter picks. Every name, row count and width value has to stay exactly as it is, and so does the order of the entries, because checkBaseDataTables walks them in order and reports in that order.

The long report.push_back line in checkBaseDataTables gets wrapped, and its arguments stay identical. The same kind of pass also touches the request writer, the TxtResponse file and the splitting and classification tests. There I am only moving an include, re-wrapping lines, reflowing argument lists and realigning trailing comments. No new test is needed. The existing suites passing unchanged is the check, together with a clean run of the formatter in check mode over the touched files.